Destroying a Thread object can race with its own worker. The worker flips the state to Idle shortly before the OS thread actually exits, so the destructor may tear down the object while the worker is still running code that touches it. Destruction should wait until the worker has fully left the object.

Today ~Thread calls stop(), unregisters the object and closes the handle it takes out of _handle. Judging by the new member's comment, the worker marks the state Idle shortly before its OS thread ends. Anything that treats Idle as "finished" can therefore destroy the object while the worker is still executing inside it. _handle is atomic and gets exchanged by start() and by the destructor, so it is a poor thing to wait on. I'll keep a separate, privately owned duplicate of the latest worker handle in a new _joinHandle member. start() closes any earlier _joinHandle and duplicates the new handle right before publishing it.

In the destructor, after stop(), I wait on _joinHandle with an infinite timeout and then close it. The edge case is an auto-destructing thread that deletes itself from its own worker. Waiting on itself would deadlock, so I skip the wait when Windows::IsCurrentThread is true and only close the handle. A test should pin down that destruction blocks until the worker has exited and that self-deletion does not hang.